The main window cannot open a photo yet. The "Load image" button does nothing, and a photo named on the command line is stored and then never opened. Loading should decode JPG and TIFF files and show them as "Before". Files that cannot be read should produce a clear error. A photo named at start should open once the window is on screen. Switching to "After" should render the corrected preview only when something has changed, and input during a render should restart it so the final preview matches the last values.

Today the form keeps StartupPhoto, but its comment says it is only "opened once loading exists". FormShow fills Image1 with the dark palette colour, records the saved signature and stops there. The form holds three images: BeforePreview, AfterPreview and a separate QuickPreview. RadioOriginalChange lives in this file. It sets the linear and corners checkboxes from the cylindrical radios, then just emits RefreshRan. No render happens. That is the missing piece: there is no photo, so nothing exists to refresh.

I am adding loading and a real preview refresh. RadioOriginalChange stays the single point where every picture-affecting change ends up. Its current body moves out of this spot, probably to sit with the new refresh code. The quick pass will draw into AfterPreview at a recorded QuickPreviewSize instead of keeping its own image, so the "After" shown is always the image the render writes to. The canvas background becomes PreviewBackground() instead of the raw palette colour, so the empty fill matches the colour used around a displayed photo. A new ConnectPreviewControls is called next to the existing connectors.

For the startup photo I clear StartupPhoto with std::exchange and post LoadPhotoFile on a zero-delay QTimer. The window is then already showing while decoding runs, and a second show cannot load the photo again. Loading directly inside FormShow would block the first paint. There is one edge case: "Load image" pressed while a render runs. That render reads the photo, so the load has to wait for the refresh to finish.

Tests should cover these points:
- JPG and TIFF, 8-bit and 16-bit, load and show as "Before".
- Broken files report an error.
- A cancelled dialog changes nothing.
- A startup photo opens after the show.
- "After" renders only when something has changed.
- Input during a render leads to a final preview equal to a fresh render.